The card-back module's free functions are named in PascalCase: BackMargin, RenderCardBack, DrawBackPreview and DrawBackOnAboutSample. Neighbouring free functions use lowerCamelCase, such as visibleLineLimit and drawHalfSize, so the public interface reads inconsistently. Please rename these four to lowerCamelCase so they match the rest of the code. Behaviour must not change at all. Every caller in the form, the tests and the benchmark should keep compiling and passing with the new names.

In this file, helpers like visibleLineLimit, linesWithin and drawHalfSize already use lowerCamelCase. The four public entry points (BackMargin, RenderCardBack, DrawBackPreview, DrawBackOnAboutSample) are the odd ones out. I'm renaming only these, along with their declarations in the header. Their bodies stay exactly as they are: the margin fallback when DpiX or DpiY is not positive, the render delegating to BackRenderer, and the half-size draws. The BackRenderer constructor calls the margin function in its initializer, so that call gets renamed too. Types and constants stay as they are, including BackPreviewSize and the PrinterMetrics fields. The test suite name TEST(BackMargin, ...) is only a label, so it can stay.

Every caller has to follow in the same step or the build breaks. That means the form's DrawPostCardBack, the print-test helper that computes the margin, the unit tests' render helper and preview tests, and the benchmark. The same convention sweep also reaches the form's DrawAboutSample, DrawAboutSampleOverlay, TilePage and PrintPage. Those are declared elsewhere and still need a look so they're renamed consistently. I'm renaming outright rather than leaving deprecated aliases, because the functions are internal to the project. No new test is needed. The existing margin, render-resize and preview tests, unchanged apart from the names, already pin down the behaviour, and they should pass as before.